The PDF output still depends on libharu to build the document's structure. Its handles are opaque, so some things have to go through its internals. It silently stops writing once a number passes 32767. It also names referenced TrueType fonts after the face's style in ways viewers misread. I want the writer to produce the PDF objects itself, with no PDF library. A small hand-made run must still come out byte for byte as it does today, apart from the creation date. TrueType faces must be named by their file's name, and the widths listed must match the painter's.

Right now the writer builds fonts, pages and forms through libharu's public calls, with HPDF_SHARED making the handles opaque. Anything those calls don't offer goes through HaruInternals. Page contents and forms already wait in a Spool and are saved through AtomicFile, so that part of the design can stay. What goes is the library itself. Its quirks have piled up: encodingName exists only to hand libharu a string. dropRegularStyleName patches the "Family,Style" names it gives TrueType fonts, because viewers don't know a ",Book" or ",Regular" suffix and fall back to another font. And any number beyond 32767 makes it refuse quietly and skip every later write.

I want the objects written by our own code, as a PDF 1.3 file, with TrueType faces read directly so their names and widths come from the font file. I could keep wrapping libharu and add more internals access, but that would keep the 32767 trap and the naming fix-ups alive.

The main risk is silent drift in what every existing user gets. So I pin it down with a golden file. Before switching, I generate it from a run built only from standard fonts, hand-made bars and no pictures, so no font file, zint or libjpeg varies between machines. The run covers rectangles filled and stroked, coloured and rotated text (90, 180 and 33 degrees), accented characters, the euro sign, parentheses and a backslash that need escaping in PDF strings, lines, two symbols reused across three pages, a caption font, and a page of a different size. The test also writes the run out as a snapshot beside the PDF, so the input the golden file came from can be looked at later. Only /CreationDate may differ: I blank it with a regular expression, and that expression must match exactly once in each file. Then I compare line by line, so a failure names the first differing line rather than dumping two blobs. I also assert the golden file is over 2000 bytes, so an empty or truncated golden can't pass.

For TrueType, the name becomes the file's PostScript name, followed by a comma and the style unless the face is the regular one. Regular DejaVu Sans should therefore show as plain "DejaVuSans". The bold face gets ",Bold" and the oblique mono face ",Oblique". The bold italic serif face is a case to watch. Its style name contains a blank, and the suffix should stop there, giving "DejaVuSerif-BoldItalic,Bold". I check this with pdffonts, expecting exactly three output lines, the type "TrueType", and "no" in the embedded column, counted from the end because names could in principle split columns. The font stays referenced, never embedded; embedFonts remains only as a design setting, which the header comment should say.

Widths matter just as much. A reader must place the end of the text where the painter does. So I draw "Preço Ação" at x=20 in 16pt and read the word boxes back with pdftotext -bbox. The left edge must be within 0.2pt of 20, and the span must be within 0.2pt of TextMeasure().widthPt for the same font. That ties the /Widths array to the engine's own measurement, including accented glyphs and the blank.

Other comments mention libharu and need updating. The FontResolver explanation should speak of the PDF writer instead. Spool::read's "never throws" should be justified by the caller deciding when a failed read ends the save. The wide-symbol test's comment should say that readers take no number beyond 32767, that the form's box is kept within it, and that later items are still drawn.